When a process that set up a shared handle ends while another holder of that handle closes the last handle, the process's address space can go away with views of the ring still mapped in it. Whichever path undoes the views, none should be left behind.

Today the process rundown holds the open-files wait lock while it unmaps, so that a handle it is undoing cannot close and its device cannot go. DisposeClient, called from a close, takes no such lock. So a close on another thread can take the views off the handle and still be unmapping them when the rundown looks. The rundown then sees no views to undo and returns, and the ending process loses its address space with a view still in it. The fix is to have every dispose take the same lock across the unmapping.

The rundown already holds that lock when it calls DisposeClient, and a wait lock presumably is not reentrant. So I split the function. DisposeClient takes OpenFilesLock and calls a variant that expects the lock to be held already, and the rundown calls that variant directly. OpenFilesLock needs to be exposed from the rundown's header, and its comment should state the new rule. All of this runs at passive level, which the wait lock requires. A threaded test should race terminate against closing the other holder's copy over many rounds, with varied spin delays. Each round it should check that no exception is thrown, that the client count is zero and that the MDL keeps only the kernel's own mapping.